Each form that can close with unsaved data asks its own "save before closing?" question, and each writes out the Yes/No/Cancel handling again. The copies already drift apart in small ways. Every form should behave the same way: Cancel keeps the window open, No lets it close, and Yes lets it close only when the save succeeds.

Today frmEgyCalInput::MayClose returns true when mUnsaved is clear. Otherwise it calls MsgBox with YesNoCancel, returns false on Cancel, returns the result of SaveBuildingData on Yes, and true on No. frmAddGroup, frmCPlt, frmSelCons and frmSIZn each do the same thing their own way, with switches, early returns, or an ignored save result. I want one place on Form that asks the question, takes the save as a callable returning bool, and decides. Each form then keeps only its own dirty check and its own wording. I am passing a std::function rather than adding a virtual Save hook, because the save routines have different names. frmSIZn's mnuFSave_Click returns nothing, so its lambda returns true, which keeps the current behaviour. The form header needs <functional>.

A test should pin down the three outcomes. Cancel returns false and does not call save. No returns true without saving. Yes returns whatever save returns, so a failed SaveBuildingData keeps the form open. When nothing is unsaved, MayClose should return true without showing the question at all.